When a table's structure changes and it is migrated, the new .dbf, .fpt and .cdx files that replace the old ones are made with whatever the umask of the migrating user happens to be. A group-shared table (0664) can end up writable only by that one user, so the rest of the group can no longer save. A private table (0600) can end up readable by others. Migrated files should keep the same sharing as the table they replace, whatever the umask.

Today `writeSynced` opens the target with QFile in write-and-truncate mode, writes, flushes and fsyncs. It never touches the mode, so a new file gets 0666 minus the process umask. `body` uses it to write `n.dbfNew` and, when there are indexes, `n.cdxNew`. `placeMemos` uses it for `n.fptNew` when the stored structure had no memo. The old `.dbf` still sits at `n.dbf` when these are written, and its permission bits are the best statement of who is meant to use the table. The other files made for a table, the journal and the rebuilt index, are probably expected to be shared the same way, judging by the neighbouring tests.

I'll give `writeSynced` a third argument, the path whose mode to copy. After opening, it stats that path and, if the stat succeeds, fchmods the open handle to that mode masked with 0666. Using fchmod on the handle rather than chmod on the path means the bits land on the file just opened. The mask keeps setuid/setgid/sticky and execute bits off. If the stat fails, I fall back to the umask result rather than aborting the migration. Every caller passes `n.dbf`, including the memo and index writers, because the `.dbf` is the one file always present. I also need the `sys/stat.h` include.

A test should set the table's three files to a mode, set a umask that would otherwise change it, and run a migration through OTVORI. It should then check that the `.dbf`, `.fpt` and `.cdx` each end with exactly that mode: 0664 under umask 022, and 0600 under umask 0. It should restore the umask afterwards and expect no message box to be shown.